The screen saver front end cannot serve as a hack for Linux screen-saver services. XScreenSaver, MATE, xfce and xsecurelock start it with --root and the target window in $XSCREENSAVER_WINDOW, and XScreenSaver's settings app passes --window-id for its preview pane. These starts should draw inside the given window. With one run per monitor, the music should play once per display. The run should end when its renderer ends, and a renderer failure should be reported. A signal from the service should end the renderer as well, and the front end should then die by that signal, as services expect.

Today the host window class sets the host title and calls winId() so the hidden window can be found by that title. Timer3 drives Timer3Tick. Load starts the music unconditionally and then launches the renderer with no say over its environment. A SIGTERM, SIGINT or SIGHUP writes a byte to a pipe, and the notifier calls QueryUnload. That stops the music, restores the cursor when StepsAtUnload asks for it, and ends the process. The renderer is left running, which the old comment states outright.

That fits a full-screen run started by letter. It breaks under a service for several reasons. Several runs share one display, one per monitor, so each would carry the title that the others look for and act on. Each would also start its own music. The renderer inherits whatever $XSCREENSAVER_WINDOW happens to be set instead of the window chosen for it. When the service sends SIGTERM, the renderer survives, and the host exits normally rather than by the signal.

I will pass the host a small run description: whether it is a service run, the target window, whether it holds the music, and whether it should try for the music later. Service runs skip the title and winId entirely. Instead of Timer3Tick they use a watcher, ServiceWatch, that polls platform::ProcessEnded on their own renderer. Title lookup is the mechanism the code already has, but it cannot tell sibling runs on other monitors apart, so watching the child process is the right signal here. The renderer's environment comes from RendererEnvironment, which strips any inherited target and adds ours only for service runs. Starting the music moves into StartMusic and is gated on holding a per-display "music" lock. StopMusic does nothing unless this run holds the music.

Signals now carry their number through the pipe byte, falling back to SIGTERM on a failed read. OnSignal stops both timers, sends SIGTERM to the renderer, stops the music, and waits kRendererGraceMs (400 ms) for the renderer. The services only allow about a second in all. A service run then dies by the original signal. A letter run restores the pointer in 'S' mode and exits. Cursor restoring used to be one of the unload steps; I move it out to a ModeLetter check. StopMusic now returns early when this run has no music, and the pointer must come back regardless.

There are two edge cases. If the renderer never started (renderer_ <= 0), ServiceWatch reports "cannot start" with the path and exits with status 1. Otherwise DescribeRendererEnd turns the wait status into a quiet 0 or a line plus a failure status. A service that cycles hacks starts the new run before the old one drops the music lock. A root run without the lock therefore retries every 100 ms until kMusicHandoverMs has passed since launch, then gives up.

Elsewhere, main needs to read the service start before Qt, refuse bad window ids, and route to RunService. The letter saver path must also take the music lock, so it does not play beside a service run. The header needs the run struct and TakeDisplayLock. The platform layer probably needs ProcessEnded, SignalProcess, AwaitProcess, DieBySignal, TakeLock and RuntimeDir, which I still need to check. The fake renderer should learn to draw into $XSCREENSAVER_WINDOW and to exit on demand with a chosen status or signal. Tests should pin these cases down:
- A clean end after the window is destroyed exits 0 with no output.
- FAKE_RENDERER_EXIT values give the right status and line.
- SIGTERM ends both processes, with the host dying by SIGTERM.
- A renderer ignoring SIGTERM does not stall the host past the grace period.
- Two root runs on one display produce a single music player.